The ledger prints a crack's direction only when the row's crack facts confirm it. When no direction has been entered, the row's direction cell stays blank or shows a dash, even when the last analysis has estimated one. The "previous inspection" note then compares against the widest crack of the pole overall rather than the widest in that direction.

The ledger should show the estimated direction and mark it clearly as an estimate. When there is neither a confirmed nor an estimated direction, it should say plainly that the direction is unconfirmed. Readers need this because the direction decides which judgement line a width is held to.

At present the painter reads `row.facts.direction` directly in three places. In `paintCrackFacts` and `paintRowLine` it passes the value through `crackDirectionName` and `dash`. In `previousText` it arrives as a `std::optional<CrackDirection>`. That function treats a missing or Unknown direction as "compare against the widest of all" and otherwise looks up `before->widths.of(*direction)`. A row whose facts are Unknown but whose analysis estimated a direction therefore loses that estimate everywhere on the page. Meanwhile the judgement side is moving to use the estimate: `rowJudgement` and `poleWidths` now go through `judgedDirection`. So the judgement and the printed direction could disagree unless the painter follows.

The shared helpers `judgedDirection(row)` and `directionText(judged)` now exist next to `rowJudgement`. The painter should use them rather than inventing its own wording. `directionText` already gives "横", "横（推定）", or "方向未確認". That also replaces the bare dash for an unknown direction in the crack facts block and the row line. I want a single source for this wording so that the table, the facts block, the row line and `widestDirection` all print the same thing.

For `previousText`, I could keep the optional and have callers compute the judged direction. But the line also needs the estimated flag, so the text can read "横（推定）" beside the previous width, and an optional direction can't carry that. Passing `const LedgerRow*` instead is simpler: a row means "beside this crack" and nullptr means "beside the pole's widest". The pole heading passes nullptr, and the crack facts block passes `&row`. With a null row, a default-constructed `JudgedDirection` is Unknown and not estimated. That falls back to `widths.overall()` with no direction text, exactly as the old `std::nullopt` path did. A row with an estimated direction now gets `widths.of(estimated)` from the previous inspection, which is consistent with how `poleWidths` now files estimated widths. I'll update the header comment to say what a row versus null means.

Edge cases: a confirmed direction takes precedence over an estimate, and `judgedDirection` handles that by returning the facts' direction with estimated false. A row with neither a confirmed nor an estimated direction still takes the overall width, and now shows no direction in the previous text. That is fine, because "方向未確認" belongs in the direction cell, not appended to the previous text.

"方向 横（推定）" is longer than the old text, so the row line's cell widths need adjusting. I'll shrink the width cell from 46 to 36 and grow the direction cell from 16 to 26. The first cell and the last four stay 14, 34, 14, 18, 38, so the total is unchanged. It's probably worth checking visually that "方向 方向未確認" fits at size 8.

Tests should pin down several things. A row with facts Unknown and an estimate prints "X（推定）" in the facts block and the row line. The previous text for that row uses the previous width in the estimated direction. A confirmed direction wins over a differing estimate and prints without the mark. A row with neither prints "方向未確認" and its previous text falls back to the overall widest. The pole heading's previous text remains the overall widest with no direction.